When a disc image is cut short, titles whose video lies past the cut still list as if they could be converted. Rows also show only a running caption, not the title's own number on the disc. The listing should mark such titles "Missing from the image" and leave them unticked. Each row's tip should name the disc title number, and cached readings should carry what this needs.

The title set stream header declares version 2. That version carries tracks as numbers and each title's chapters, but nothing about how many title VOB sectors are really present, how many titles the disc's title table places in a set, or which disc title a program chain is. The discovery side is going to gather these: held sectors, named titles, and a per-title disc number. The record encoder and decoder will then write and read the extra fields before the title count and after each title's milliseconds. Because the byte layout changes, a stream written at version 2 would misparse under the new decoder.

So I bump kTitleSetStreamVersion to 3. That way old cached readings are probably rejected on the version check and rebuilt, and I don't try to read them in a fallback layout. I also extend the comment's version history so it records what 3 adds. I still need to check that the stream start and decode code compare against this constant. Tests should round-trip a record with the new fields set. They should also confirm that a cut image lists its late title as missing and unticked, and that the tips read "Disc title N".